Carving capsules into the grid costs too much time. Every pair of samples in a capsule's run goes through the full formula: projection, clamp, foot point and hypot. That holds even for the many samples that project squarely onto the segment, where the distance is just the distance to the line. Capsules are common, so this inner loop matters. I want the common case to be much cheaper. Every cell must still receive exactly the same f32 value the scalar formula gives today, bit for bit, including the clamping to ±clampDist and the NaN behaviour.

Today carveCapRun hands each pair of columns to CapLanes::evaluate. That mirrors segmentOffset operation for operation in SSE2 lanes: it forms along, clamps t to the segment, builds the foot point a + t·d, takes a hypot-like length, checks far2/deep2 and subtracts r and c. Then lowerPair applies what is final and refusedLanes handles the rest. This is correct because it copies the scalar formula exactly, but that same fidelity makes it expensive for every sample.

Inside a capsule's body the geometry is much simpler. Where the projection falls on the segment, the distance is |cross| / |d| with cross = (px − ax)·dy − (py − ay)·dx. The row's y part of cross is constant, like alongY_, so per lane that is one multiply, one subtract, an abs and a multiply by a precomputed invLen. There is no division and no square root. The catch is that this value is not bitwise the formula's. I will do what ringValue already does for sqrt against hypot: bound the error and keep the fast value only when the bound proves it rounds to the same f32. Everything else falls back to the scalar formula. Rewriting evaluate to drop hypot would change outputs, and taking a plain sqrt of the squared distance would still need the same kind of proof. So the filter with a fallback is the honest choice.

The bound is the delicate part, so I will write it out in the comment. The body test uses along computed with the formula's own operations, so the formula's t is not clamped there. The exact projection can still sit slightly past an end, though. I then add up the errors: the foot point's error, hypot's rounding, the cross product's rounding, invLen's error and the two subtractions. The total comes to under 30u·(K + s), with K built from the block's largest sample coordinates and the capsule's magnitudes. I then allow E = 2^-46·(s' + K), which is 128u·(K + s') and leaves wide margin. A lane is final in three cases. The first is when v − E is above clampDist, so it clamps to clampDist. The second is when v + E is below −clampDist, so it clamps to −clampDist. The third is when lo and hi convert to the same f32 bits strictly inside ±clampDist. Because rounding to f32 is monotone, equal bits at both ends mean the whole interval rounds to one value.

There are edge cases to cover. Any NaN fails the along comparison or the guard comparisons, so such a lane goes to the scalar formula. Point capsules, and capsules so short that l2 loses precision, get no body lanes: I require l2 ≥ 2^-900 and return a NaN slack otherwise. So do capsules whose numbers fail windowable. hasBody reads that NaN once per run, so those capsules pay nothing extra. If either lane of a pair is off the segment, the whole pair goes to evaluate. That keeps the masks simple.

CapTerms gains invLen and slack, and carveCap computes them once per capsule from l2 and the block. CapLanes gains crossY_, invLen_ and slack_. Any other place that builds a CapTerms still needs a look so it fills both fields sensibly. The scalar tail of the run still uses the formula unchanged.

Tests should demand bit-identical rows with and without the body path. They should cover samples just inside and just past either end of the segment, values straddling f32 rounding boundaries and ±clampDist, very large coordinates that are not windowable, tiny l2, zero-length capsules, and NaN inputs.